The disc-union rasteriser only accepts disc radii up to 2^16. Drawings with larger dot radii cannot use the fast path, although a disc that big should be cheap: it usually either misses the raster or covers all of it. Raise the limit to around 2^20 without memory growing out of hand, since the per-row record is sized by the disc's box. Also give callers a quick way to tell whether a single disc already covers the whole raster, so they can skip the painting work.

DiscUnion keeps one CentreRow for every y in [-R, 500 + R). Each record holds two int64 extremes, an inline array of eight uint64 column bits, and a bool. That is roughly 88 bytes per row before the spans_ entry, so memory grows quickly with R. This is probably why kLargestRadius stays at 2^16. At 2^20 the box has about two million rows, and a fat record per row is too much, especially when most rows never hold a centre over the raster's columns.

I will shrink the record. rightmostLeft and leftmostRight become int32_t with a kNone of INT32_MIN, and the inline bitset and anyColumn become one int32_t index into a separate columns_ vector of std::array<uint64_t, 8>, with -1 meaning none. spans_ becomes int32 from/to pairs. That comes to about 20 bytes per row. int32 is enough because the class already keeps the box inside the 32-bit range. A side pool of bitsets is better than a smaller inline bitset: only rows that really get a centre over columns 0..499 pay for one. prepare() sets up the per-R tables. clear() must reset the pool and the -1 indices as well as used_.

covers(x, y) rests on the fact that EllipseShape rows widen towards the middle. If the disc's rows at the raster's top and bottom both span columns 0..499, every row between them does too. A row outside the box counts as not covering. Tests should check the following: add at R = 2^20 near the limit; covers being true just inside and false one column or row off; and a union of many small discs that matches the earlier output, with clear() reused between drawings.